The private-files helpers handle folders and files under the system path, but a run has no way to get a scratch folder of its own in the temporary location. We want one made fresh per run, readable only by its owner, named so others cannot predict it, and cleaned up completely afterwards, even when the run fails partway.

Today the header offers MakePrivateFolders, ReplacePrivateFile, OpenPrivateAppend, CreatePrivateFile and MakePrivate, all of which work on paths the caller already chose. Nothing picks a fresh place under TMPDIR (else /tmp), so a caller would have to build a name itself and remember to delete it on every exit path. I want an RAII class, PrivateTempFolder, that takes a prefix. Its constructor asks fs::temp_directory_path for the base and calls mkdtemp on base/prefix-XXXXXX, which creates the folder 0700 under a random suffix. Its destructor runs remove_all with an error_code, so removal happens on any exit and never throws. I delete copying so two objects cannot remove the same folder. If temp_directory_path or mkdtemp fails, Path() stays empty and the destructor does nothing. Callers have to check for that.

The implementation file needs cstdlib for mkdtemp. The header's usage comment gets a line for the new class. The test should point TMPDIR at the fixture folder and make two instances. It should check that their paths differ, that the first sits directly in TMPDIR and carries the prefix, and that the mode is 0700. It should fill one with a subfolder, a file and a symlink to an outside file. After scope exit the folder should be gone, the link target should be intact, and only that outside file should remain. TMPDIR must be restored afterwards.